Turning a mouse wheel sideways, or swiping sideways on a touchpad, over the pattern view should scroll the drawing left or right. It should not zoom. Vertical wheel turns must keep zooming in steps as they do now. A purely horizontal wheel movement must leave the scale alone and move the horizontal scroll bar, so people can pan across wide patterns without losing their zoom level.

The view's wheel handling turns wheel steps into zoom. The existing test pins this down: one step changes the scale to about 0.7071, and a delta of -240 counts as two steps at once. I suspect the handler reads the wheel delta without checking its direction, so a sideways tilt is either treated as a zoom or swallowed. Either way, the horizontal scroll bar never moves. I want zooming to depend only on the vertical component of angleDelta. An event with no vertical part should go to the base QGraphicsView handling, which already scrolls horizontally. I prefer handing it back to the base class over scrolling the bar myself, because that keeps platform scroll speeds and pixel deltas as Qt delivers them. I still need to check how mixed diagonal deltas are handled today.

The test needs a scene larger than the viewport, here 3000 by 3000 in a 300 by 300 view, so the horizontal bar has room to move. I centre the view first so that either direction can scroll. I send a wheel event with the angle delta (-120, 0) at the viewport's centre, with no buttons, modifiers or scroll phase. After it, the scale must still be exactly 1.0 and the horizontal scroll bar value must have changed. The vertical zoom tests stay as they are, to show that stepping still works.